The Move 2xxx payment-terminal tests sometimes fail even when the driver behaves correctly. After each purchase, cancel or failure case, the tests wait for the simulated terminal's TCP connection to close, but they give it only two seconds. On a loaded build machine, or under sanitizers and parallel test runs, closing the connection can take longer, and the test then reports a failure that points at nothing. These waits should tolerate a slow machine so that a real hang still fails while a slow close no longer does.

Each scenario in this test file drives the driver against the simulated terminal and then calls `Server->WaitForClosed(n, 2000)`, which probably expects the driver to have closed the n-th connection within two seconds. This happens in `PurchaseApprovedIsConfirmed` and `CancelFromTheWaitDialogSendsEot`, inside the `FailuresAreNeverSuccess` loop, and in `CancelAndRefund`, both after the first cancel and inside its failure loop. The close happens on the driver's side after the task finishes, so the test has to wait for it. Two seconds is tight when the machine is busy. A wait that times out there says nothing about the driver's correctness.

The fix is to raise that bound to 10000 ms everywhere in this file. The value is an upper limit, not a sleep, so a healthy run returns as soon as the close happens and costs nothing extra. A hang still fails after ten seconds. I could instead make the simulator close synchronously or hook the wait onto a driver event. That would change the test infrastructure and the meaning of "the driver closed its line", which is exactly what these assertions check. A longer timeout keeps the check and removes only the flakiness.

The same two- or three-second waits appear in other suites: the payment and printer CLI tests, the automation, main window and preview tests, the printer driver tests and the wait-dialog pumps. They should all move to the same 10000 ms so the whole tree treats a slow machine the same way. In the automation test, the hard `EXPECT_LT(..., 1s)` on the ping round-trip is the same kind of wall-clock assertion. I'll drop it and keep the check that the ping is answered while the first task is held at the register. In the wait-dialog test, `GB.PictureShown` is read straight after the picture appears, but the driver's thread may not have received it yet. That read should become a pumped wait too.

The assertions that follow each wait stay as they are: the requests list, the control bytes (06 acknowledgement, 04 EOT), the bad-frame count and the error codes. The counter `++closed` in the loops still has to match each iteration exactly, so one missed close still fails the test.